The port pool can hand out the same number more than once. If a caller releases a port twice, or releases one that has already cooled back into the free set, the pool appears to keep more than one copy and later gives the same port to two users. A range that starts at 0 may also yield 0, and releasing 0 may add it, even though 0 is what getPort returns to mean "nothing left". Each number in the range should be held at most once, and 0 should never come out of the pool.

The existing tests cover cooling, empty ranges, spread and exhaustion. They never release a port more than once and never use 0 as an input. As I read the pool, releasePort probably just records the number with a timestamp in the cooling set, and cooled entries move to the free set without checking whether the number is already cooling or already free. Repeated releases then become duplicate entries, and each one is drawn later. Nothing obviously excludes 0 either, either at construction or on release. That clashes with getPort using 0 to mean "none".

The fix belongs in the pool. releasePort should ignore a number that is already cooling or already free, and it should ignore 0 and anything outside the range. The constructor should leave 0 out when the range starts there. I could ask callers to release exactly once, but the pool is the only place that can guarantee uniqueness. A stray double release should be harmless, not a way for two users to share a port. One case needs care. A port released, left to cool past the window, and then released again is already free, so the later release must not add a second copy. Cooling should probably be no longer than about two minutes, since the exhaustion test waits 200000 ms, so my test advances the clock by 121000 ms each time.

I will add a data-driven test. It builds a pool over first..3 with an injected clock and drains it. The draw must be exactly {1, 2, 3}, for a first of 0 as well as 1. It then applies a list of releases, letting cooling pass after the second one, waits past cooling and drains again. The cases are: no releases with first 0 gives 0 draws; 2 twice gives 1; 3 three times gives 1; 0 gives 0; and 1 and 3 each twice gives 2.

The second drain stops after 10 draws, so a broken pool fails the test instead of looping forever. The failure message lists the numbers drawn along with freeCount and coolingCount, which shows where a duplicate sits. The check requires both the expected count and no repeats.